The column counting and padding for terminal output read malformed UTF-8 the way Qt does: every byte that starts no well-formed character becomes its own U+FFFD. A terminal shows the longest start of a character that is not one as a single U+FFFD. So a cut-short four-byte sequence counts as three characters and three columns where the terminal draws one, and tables built from such text come out misaligned. The CLI's own reading of text should match what a terminal shows. The JSON output and the settings files should keep treating each bad byte as one U+FFFD, as Qt does.

Today decodeCharacter returns 0 for anything not well formed. It makes that call on several grounds: it fails on a non-continuation byte or on a sequence too short for the text, and on overlong forms, surrogates or code points past U+10FFFF. It checks those last only after assembling the code point. nextCharacter then steps a single byte and yields U+FFFD. With "\xf0\x9f\x98z" that gives three replacements before the 'z', and a terminal shows one. The cause is that nothing records how far a bad sequence got before it went wrong. The unicode test even checks our output against QString::fromUtf8, so the per-byte behaviour is pinned down on purpose.

I'll have decodeCharacter return a small result carrying the character, a length and whether it is valid. For a bad sequence, the length is the count of bytes that still form the start of a well-formed character, at least 1. To make the length stop at the right byte, the overlong, surrogate and range checks can't come after assembly. They have to become limits on the second byte: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. Other bytes stay in 0x80..0xBF. A byte past the end of the text reads as 0, which fails every range, so a sequence cut short at the end still covers the bytes it has. nextCharacter then just advances by that length. The two-byte overlongs C0 and C1, and leads F5 and up, probably already get length 1 from sequenceLength. I need to confirm that, because "\xc0\xaf" must come out as two replacements and not as '/'.

Keeping Qt's per-byte reading for the JSON writer and the settings files is still needed, because their output has to agree with what Qt makes of the same bytes. Every caller of decodeCharacter has to move to the new return type. Where it used to treat 0 as "skip one byte", it now has to test valid and step one byte itself instead of taking the length. I need to look through those callers, and their own tests should keep holding them to Qt.

The unicode test can no longer compare with Qt, so it needs an explicit table of bytes and the characters expected. It should cover mixed one- to four-byte characters, a cut-short sequence at the end and one cut by the next character, stray bytes, overlong forms, the surrogate U+D800, and U+D7FF just below the surrogates. It should also cover F4 90 80 80 past U+10FFFF and the valid U+10FFFF. That drops the test's QString and QList includes.